Deleting a planned contact or a Journal line does not reliably carry its partner with it. The partner is guessed from the contact's tour, band, mode and callsign, taking the newest matching Journal row. When the same station appears in more than one contest, or a folder keeps Journal lines from earlier contests, the wrong Journal line can be deleted, or the wrong planned contact made workable again. The confirmation texts can also promise the wrong thing. Each deletion should act on the row that really belongs to the deleted one, and on nothing when there is no such row.

Today `DeletePlannedRow` checks whether the planned row is worked. If it is, it asks `newestJournalRowOf` for the newest Journal row with the same key and deletes that row along with the planned one. `DeleteJournalRow` goes through `workedPlannedRowOf`. That helper only accepts the Journal row if it is worked and is the newest of its key; it then looks up a worked Contest row by key and unworks it. The two describe functions repeat the same guesses to build their confirmation text. The whole pairing rests on "newest row with an equal key". That breaks as soon as two Journal rows share a key and belong to different contacts, for example because they come from different contests. The key has no way to tell them apart.

The store now records which Journal row a planned row produced, and it offers `tiedJournalRow` and `tiedPlannedRow` to read that link. So I want the deletions to follow that recorded link instead of searching by key. I could instead keep the key search and lean on the contest number that the key now carries. That would narrow the search, but it would still be a guess within one contest, and it would disagree with whatever the rest of the code treats as the pair. With `newestJournalRowOf` gone from the store, following the tie is the consistent choice.

The new rule for a planned row is simple: if it has a tied Journal row, that row goes too, and the outcome is `JournalChanged`; otherwise the outcome is `Deleted`. I am dropping the separate `isWorked` check there, assuming a tie only exists for a contact that was logged. I should confirm that against how ties are written and cleared when a time is erased. For a Journal row, `workedPlannedRowOf` now takes the id, reads the tied planned row, and returns it only while that planned row is still worked. An untied row, such as an older folder's row that the upgrade could not match, yields nothing. A tie to a planned row that is no longer worked also yields nothing, so there is nothing to unwork. I will switch from the -1 sentinel to `std::optional`, which reads more plainly at the call sites.

The upgrade step ties older folders by key for worked rows only. Contacts it could not match end up with no partner, and deletion must then leave the other table alone rather than fall back to a key guess. `describePlannedRowDeletion` keeps its early "not worked" answer and then asks about the tie for the journal sentence. `describeJournalRowDeletion` uses the same helper as the deletion, so the text and the action cannot drift apart. I also need to check that `storedContact` and `unworkContestRow` are still reachable once the include moves to the ties header.

Tests should set up two Journal rows with one key in different contests, with only one of them tied. Deleting the planned row should remove exactly the tied Journal row. Deleting the untied Journal row should leave the planned row worked. Deleting a Journal row whose tied planned row is unworked should change nothing else. The outcomes and the confirmation texts should match these cases.